vmsms-send has gaps in how it checks its input. It reads a --to-file list or a "-" text from standard input with no size limit, so a directory, a device like /dev/zero or an endless pipe can fill memory. It has no pinned behaviour for recipients that are not phone numbers, ranges or address-book customers. It should refuse oversized or unreadable input and empty or bad recipients with clear messages and exit status 2, and nothing should reach the queue. It should still accept ranges, customer tokens and spaced numbers exactly as typed. A queue that cannot be locked should fail with status 1.

Today the --to-file branch calls read_text_file on the named path, and the "-" branch builds the text from std::cin through istreambuf_iterator. Neither has a bound. A recipient list or a message is a few kilobytes at most, so a wrong file, /dev/zero or a pipe that never closes just keeps growing a std::string. The only refusal for the file is a generic "cannot read", which is also what a directory probably gets. Reading standard input has no error path at all.

I am replacing both reads with bounded ones, read_file_bounded for the path and read_fd_bounded on STDIN_FILENO, with a limit of 16 MiB. One helper, read_input, turns the status into a refusal. "X is a directory", "X is larger than 16 MiB" and "cannot read X" each go through the existing refuse with exit status 2. Standard input is named "standard input" in those messages. I could keep read_text_file and check the size afterwards, but that still reads everything first, and a stat check alone says nothing about a pipe or a character device. So the bound has to sit inside the read. The file contents also pass through from_text_mode before the final newline is stripped, so CRLF lists split the same way as LF ones.

Recipients are the other half. Each --to argument and each file line probably ends up in R1 without a check on what it contains. The engine can only send to mobile numbers, number ranges and customer tokens, so a line like "abc" is silently queued and lost. With store/recipients.h the tool can ask which lines the engine would reject. It refuses with "收信人不是手机号码、号码段或通讯录中的客户：" followed by every bad line in quotes, joined by "、", ending in "，未加入发送队列。". A list made only of blanks gets "收信人不能为空！" instead. The bad lines are GBK by then, so recipient_list_utf8 converts them back with gbk_to_utf8_lossy for the message. That is why "张三" must come back intact in the refusal.

The edge cases decide where the rule lies, and the tests should pin them both ways. Refused: thirteen digits, a leading plus, letters, a range whose dash is not the twelfth character, and a bad recipient even when the text is empty, so the recipient check is reported for it. Accepted and stored exactly as typed: a range like 13566668888-13577779999, the customer token with its 0x02 separator in GBK, blanks inside a number, twelve digits, a trailing semicolon (stored as "139\r\n"), and an empty --to between two numbers (stored as "139\r\r\n\r\r\n138"). These stored values are what R1 looks like on disk now. They pin that checking does not rewrite what gets queued.

The limits need their own tests. /dev/zero through --to-file and through a shell redirect on standard input both hit the bound. A real file resized to 16 MiB plus one byte must be refused too. In each case R1 must not exist afterwards.

Finally, a failure that is not the user's fault should be told apart from a refusal. So exit_failed is 1. If the queue lock cannot be taken, for example because acc.lock is a directory, the tool prints "无法锁定发送队列（<day>/new/acc.lock）：Is a directory" to stderr and nothing to stdout. It exits with 1, and neither R1 nor acc is written. Where that lock error is raised is in the enqueue code, and I still need to check that its message and errno text come through as the test expects.